The journal window's Excel export test is too lax when it checks the presence sheet's start and end times. It accepts a D2 value that only happens to sit before E2, hard-codes one style id, and looks for the 0.7118… end time anywhere in the sheet. The test should prove that D2 holds the start time and E2 holds the end time, each as its own styled cell, whatever the style ids are.

Today `windowFiltersAndExports` checks the sheet1 XML in two weak ways. The first QVERIFY2 passes if the literal `<c r="D2" s="2"><v>0.3125</v>` appears, or else if `<v>0.3125</v></c><c r="E2"` appears. The first form ties the test to style index 2, which can change whenever the set of formats in the exporter changes. The second form never checks that the value sits in D2. The following QVERIFY looks for `<v>0.7118055555555` anywhere, so a wrong column or a missing style would not be caught.

I am replacing both checks with a single QRegularExpression match. It requires D2 with a numeric style `s="\d+"` holding 0.3125, followed directly by E2 with a numeric style whose value begins 0.71180555555555. Matching only a prefix of the end time allows for float formatting differences. Requiring `s=` on both cells catches time cells that lose their number format. The file probably needs to include QRegularExpression if nothing there includes it yet. The C2 and F2 checks stay as they are, and presence remains the failure message.